On the Russian income frame, three inner tabs (dividends, the 35% rate and the 9% rate) still open a placeholder page that only shows a hint. Their income records cannot be viewed or edited. Each tab should open a real page for its kind of income, working the way the 13% pages already do, so that users can enter and review those sources.

Today the TfrRussianIncome constructor registers a page factory for each inner button. kInnerThirteen and kInnerThirteenNR get real frames. kInnerDividends, kInnerThirtyFive and kInnerNine go through a local `placeholder` lambda, which builds a TfrPlaceholder from the RussianIncomeButton hint for that index and slot->ReturnKind. Once each of these three rates has its own frame (TfrThirtyPercent for dividends, TfrThirtyFivePercent and TfrNinePercent), I can register them the same way as TfrThirteenPercent, with a lambda that captures slot and svc and takes the container. Nothing else would use the placeholder helper, so I drop it and swap the PlaceholderPage include for the three new headers. I leave SetInnerButtonOrder and ShowFirstInnerPage as they are, so the button order per return kind does not change.

The 35% page is a TOneIncomePage over Declaration().Sources35 with a dialog. It drops a record whose source name is blank. The kept-value binding helper, now BindKept in KeptBinding, moves out of the 13% page, probably so the new pages can share it. I still need to check whether anything else includes PlaceholderPage before I consider removing it. A test should open each of the three tabs for every return kind and confirm it shows the matching page, not a placeholder. For the 35% page it should also check that a record with a blank source name is not saved.